When one main window of the launcher exits, the replay watch kept running for a different window must not stop with it. Today an ending window may stop the watch for every window, so another window stops hearing about new replays written to the game's replay folder. Each window should stop only its own watch.

The replay watch runs per window. A WatchingMainWindow is started with StartWatching and, when a file lands in the game's replay folder, it records the path in heard(). The test fixture's own window_ can be sent "exit", which sets exiting(). My worry is that this shutdown path stops the watch shared by all windows rather than only the one that calls this window. If so, a second window goes silent. That is also probably why the road test needs a window of its own: an earlier test closing the start-up window could take the watch down with it.

I want to scope the stop to the ending window's own watch and leave the others running. The test should pin this down. It starts watching for a separate WatchingMainWindow and sends "exit" to window_, asserting that exiting() is true. It then writes written.StormReplay next to an existing replay under the .wine game prefix. It pumps for up to 20 seconds until the other window hears something, stops watching, and expects heard() to hold exactly that one path. Other callers of the shutdown path still need a look.